While a background video downloads, the app gives no useful sense of how far along it is. The style, settings and downloading screens should show the bytes received against the announced size, refreshed as data arrives. Users should see progress and when a transfer has stalled.

Right now the declared Content-Length is read only inside lengthProblem, after the answer has ended. There it is compared with the bytes received. It is skipped when Content-Encoding names something other than identity, because a compressed answer announces the size of what travelled, not of what it unpacks to. Progress reporting needs that same figure while the answer is still arriving. I split the reading out into declaredLength, which returns -1 when no length is declared or when only a compressed one is. lengthProblem then checks length >= 0 before comparing. That keeps its behaviour and its message text the same, and leaves one place that decides which header counts.

onReadyRead can then emit bytesReceived with declaredLength(*reply), but only when there is no problem and the reply is not a redirect. A redirect's body is not the video. BackgroundsPres probably has to turn -1 into a total of 0, which means "not told", and probably has to throttle its updates. Tests should pin down three cases. With no header, or with a gzip encoding, declaredLength returns -1. With identity or no encoding, it returns the header value. A short body still gets the lengthProblem message.